tolmsg-table will let a command write over one of its own inputs. A build can name the same file as the listing it reads and the table it writes. A find can send its listing to the image or to the known table. Either way the input file is destroyed. I want the tool to refuse such a command line before it reads or writes anything: exit status 2 and a usage-style error naming the clashing file. tolmsg-insert should give the same refusal for its own files.

Today `run` parses the command line and goes straight to the action switch. Nothing compares the files a command reads with the files it writes. A build reads `options.listing` and writes `options.table`. A list reads `options.table` and writes to standard output. A find reads `options.image` and, optionally, `options.known_table`. It writes standard output and, optionally, `options.listing_out`. Whatever happens to be open when the output is created is simply lost. tolmsg-insert had its own checks at run time: the output must not be the image, and `--output` and `--patch` must differ. Those returned status 1. I would rather have one shared check that both tools call right after parsing, so a clash is a command-line error with status 2 and the same wording in both tools. The per-tool insert tests for these refusals then go away, and the shared check needs its own tests.

For this tool I describe each action's inputs and outputs, using "-" for standard input and output. HELP, VERSION and anything else give empty lists, so they never clash. For find I skip `listing_out` when it is empty or "-", because standard output is already counted. For list, the table may itself be "-" while the output is also "-". I still need to check that the shared comparison treats standard input and standard output as different, or `list -` would be wrongly refused. The old insert test caught hard links and, on POSIX only, symbolic links. The shared check should compare file identity rather than spelling, which still needs a look. Tests should pin down several cases, each expecting status 2, the error message, and the input file left intact. These are a build whose table is its listing, and a find whose listing output names the image through a different path or a link. A find whose listing goes to the known table belongs there too, and so does a plain `list` of a table file, which must be accepted.